Skinned main windows ignore the middle mouse button. Left and right presses reach the skin, but a middle press or release never does, so skin controls cannot react to it. The skin should see middle-button down and up like the other buttons, except in the setup build.

In XSkinMainWindowSubClasser::ProcessWindowMessage, WM_RBUTTONUP is forwarded through skin.DispatchButtonUp with button index 2, and WM_MOUSEMOVE goes to skin.OnMouseMove. WM_MBUTTONDOWN and WM_MBUTTONUP have no case, so the middle button never reaches the skin. I'll add both messages next to the right-button cases. They convert lParam with ClientPoint(hwnd, lParam, false), the same as the right button, pass button index 1, and return false so the window's normal handling still runs. Index 1 fits between the left button (probably 0) and the right button at 2. I still need to check that the dispatchers accept index 1 and that controls don't treat it as a left click.

I'm wrapping both cases in #ifndef NF_SETUP_BUILD, the same guard the button and static loaders use for NcHitTest, so the setup build behaves as it does now. A test should press and release the middle button over a control and check that the skin receives index 1 at the right client point.